Choosing which grams of four to ask for costs too much for a very long keyword. For each of its equal stretches, every place in the stretch is scored, and a weight is first computed for every character of the keyword. For keywords of thousands of characters, this per-character work happens on every search before the index is even used, and it grows with the keyword. The choice should cost about the same however long the keyword is. It should still favour rare grams, and it must give the same results as the scan.

Today chosenGrams fills a vector `w` with weight() of every character, then, for each of `most` stretches, calls rarity at every place from s*places/most up to (s+1)*places/most. rarity sums the weights of a gram's distinct characters. So the work is linear in the keyword's length, with a QChar::isSpace/isLetter/isNumber lookup per character, even though only `most` grams come out. A short keyword gains nothing from this thoroughness over a long one, and a long one only pays for it.

I'll bound the places looked at in a stretch to a constant, kLookedAt = 64, spread evenly: looks = min(to - from, 64), and place l is from + l*(to-from)/looks. When the stretch has 64 places or fewer, looks equals its length and every place is seen as before. l < looks keeps every place before `to`. An empty stretch gives no looks and no gram, as it gave none before. The strict > comparison still keeps the first of equals, and taken() still skips grams already chosen. With so few places scored, precomputing weights for the whole keyword no longer makes sense, so rarity takes just the characters and calls weight itself. To make those calls cheap in the common case, weight gets an ASCII path. A–Z and a–z give 4 (folding case with | 0x20), digits give 2, space and \t through \r give 0, and the rest gives 1. I believe that matches what the QChar functions give below 0x80, but that needs a check. Non-ASCII still goes through QChar. I'd rather sample than compute a cheaper rarity over every place, because only sampling makes the cost independent of length.

Sampling may skip the rarest gram of a long stretch, so some plans narrow less than before. Results must not change, only how many candidates are read. The equivalence test over long keywords should keep checking sameness, but its floor on index hits comes down from 30 to 25. The comment above keywordGrams needs to say the choice is among at most 64 places per stretch. A unit test should pin down that a stretch of 64 places or fewer still picks exactly as before, and that weight agrees with the QChar classification for every ASCII code.